Two problems with the table grid. First, every grid currently gets the grid's own context-menu commands and the export shortcut, even grids inside editors that were built with no popup menu. Those grids should not offer export or print. Second, a printout's job title comes from the main frame's caption, even when the grid sits in a child window of that frame. It should use the caption of the window the grid is actually in.

Right now ExtendPopupMenu creates a fresh QMenu and installs it whenever PopupMenu() returns null. After that it adds the separator, the settings submenu and the rest of the grid's commands. So the editors' grids, which deliberately have no popup menu, end up with export and print anyway, and probably with the Ctrl+S action as well. The fix is for ExtendPopupMenu to return early when there is no menu. A grid that has a menu still gets the full set. The test for the "look" of the grid now has to install a menu before building the grid. It should also check that a bare grid has no PopupMenu and no actions at all. I want to confirm that the shortcut is only registered on the path past that early return.

PrintJobName currently uses window(), and window() skips a QMdiSubWindow because the subwindow is not a top-level window. So a grid in an MDI child prints under the frame's caption, such as "Брокер: Дилер", rather than "Заявки | Счет 1". I'll walk up the parent chain instead, stopping at the first widget that is either a window or a QMdiSubWindow, and take that holder's title, cut to 50 characters. This also covers a grid nested deeper inside the child's content widget. The subwindow's title should match the one set on the child widget, but that needs checking. Two edge cases fall back to "Velmor-Orvex": a grid with no parent, and a holder whose title is empty. The old code also never used the grid's own title when the grid itself was the top window, and starting the walk from parentWidget() keeps that behaviour. A test should pin down the nested-child case and the loose-grid case.